When every sampled price in a candle series is identical, tick size inference returns an enormous value (one billion). Anything that then snaps prices to that grid rounds every tick of the path to zero. With no observable gap, the inferred tick should fall back to whole points.

Right now infer_tick_size collects open, high, low and close prices from up to 500 candles into values, sorts them, and takes the smallest difference greater than 1e-9. It starts that search at 1'000'000'000.0, which also serves as the "nothing found" result. So a flat series, or a single-price sample, comes back with a tick of a billion. Downstream code probably rounds the path to multiples of the tick, and a grid that coarse flattens every price to zero.

I'll split the two meanings. The billion stays as the cap on the running minimum. A separate flag records whether any positive gap was seen at all, and when none was, the function returns 1.0. I'm keeping the flag rather than checking whether the result still equals the cap, because a real minimum gap could be exactly the cap. Tests should cover three cases. Identical prices should give 1.0. An empty span should also give 1.0. Ordinary data, such as a 0.25 grid, should still give its smallest gap.